When a one-node build runs on this machine (`--node here` without `--clean`, or `--node auto` picking this machine), the requested `--artifact` files are not collected. A remote node resolves, hashes and lands them in the output folder with manifest.json. A local run should give the same result, so scripts and users see one layout whichever node ran the build.

Today the local road in `build` runs the command, applies `SignalRelay::code_after`, prints the JSON result if asked, and goes on to `then_step`. Artifacts are never gathered when the build ran here. The remote road already lands artifacts through a receiving end that checks digests against the bytes written, and I want the local case to go through that same path. Copying files by hand would be simpler, but it would give a second manifest format and skip the digest check. So I am declaring `land_here(cfg, args, cwd, code)` next to `remote_with`. It is called right after the local exit code is settled and before the JSON line is written.

It does nothing without `--node` or `--artifact`. To resolve names the way a node would, it probably needs the cargo target folder from the resource plan. Each file gets hashed with `node::artifacts::hash_file` and streamed through the receiver. A file that cannot be hashed or begun goes into the missing list instead of aborting. The exit code is passed in, probably so the record reflects a failed build too. Tests should check that a local `--node here` build with `--artifact` produces the same manifest.json entries and digests as a remote one. A missing artifact should show up as a missing entry, not as an error. A run without `--artifact` should write nothing.